When a host calls the plugin from inside its own OpenMP parallel region, and that region already uses up the allowed nesting, each call should stay on the calling thread instead of starting more threads that compete with the host's. The test helpers can only render on a freshly started thread, so this case cannot be tested.

Today renderOnFreshThread does all of its work inside a std::thread that it joins at once. It instantiates the plugin, renders each input with its per-frame settings, and deinstantiates. A new thread starts with its own OpenMP state, so omp_get_active_level is zero there. A test cannot put the render inside a host's parallel region, and the new early return of 1 in parallelThreadCount would never be reached. I will move the body into renderOnThisThread, which runs on the caller's thread. renderOnFreshThread becomes a thin wrapper that calls it on a new thread and joins, so existing tests behave as before. The overload that renders `count` frames of one input keeps only the fresh-thread form.

The fresh thread probably exists to give each rendering clean per-thread state, such as a random generator. So the declaration has to say that the caller is now responsible for that generator. The body also calls omp_set_num_threads on the caller, which changes that thread's setting. A test should call renderOnThisThread from each thread of an omp parallel region in which the maximum active levels are already used. It should check that the frames and results match a fresh-thread rendering, and that the pool does not fork there.